Three of the lock-over-loopback tests each repeat the same preamble. Each one installs the application's own presenter and declares a local struct whose destructor uninstalls it. Then it serves the sample market, launches, logs in, and casts the delegate's main window controller. The copies make the tests longer than their subject and invite drift: a new test could forget the uninstall and leak the presenter into later tests. The wanted outcome is tests that state these steps in a line each, with the presenter always uninstalled when a test ends. What each test checks stays the same.

Today the tests CtrlLLocksFromInFrontOfAModalWindowAndTheUnlockBringsItBack, AnAlertThatCameWhileTheTicketWasInFrontComesBackFromTheUnlock and AnAlertRaisedWhileLockedShowsNoSessionTextUntilTheUnlock each build an AppPresenter on the stack and install it through Presenter::install. Each declares an ad-hoc Uninstall struct so the install is undone on scope exit. Then each calls serveSampleMarket, launch and logIn under ASSERT_TRUE, and qobject_casts delegate->mWindowController() to MainWindowController. Only the surrounding details differ; in the alert-while-ticket test, for example, broker access rights are installed between the presenter and the login.

The cleanup is the part I care about most. Presenter::install(nullptr) belongs with the fixture, not with every test that remembers to write a struct. The fixture's destructor already resets the delegate, so I extend it to uninstall the presenter afterwards. The order matters: the delegate and its windows go first, while the presenter is still installed, and only then is the global pointer cleared. To own the presenter at fixture scope without constructing it in tests that don't want it, I hold a std::optional<AppPresenter> and emplace it in a small presentAsTheApplication helper that also installs it. Calling Presenter::install(nullptr) in tests that never installed one should be harmless, but that is worth a quick check in Presenter itself.

For the login, I fold the four steps into logInToTheDesk, which returns the main window controller or null. A helper can't use ASSERT_TRUE to abort the test cleanly, so I make a failed logIn return nullptr. The callers already do ASSERT_NE(main, nullptr), which now covers both failure modes. The cost is a less specific failure message when the login itself fails. I accept that for the shorter tests, since logIn failures probably log enough on their own.

I considered doing the presenter install in SetUp for the whole fixture. I decided against it because other tests in this fixture run without the application presenter and may rely on that, so it must stay opt-in. The ordering in the alert-while-ticket test also has to stay intact: presenter first, then the rights with refused changes, then logInToTheDesk. The rights must be in place before the sample market is served and the desk launched, and the helper keeps serveSampleMarket inside it, so the rights step stays ahead of the helper call.

The modal-window test sets the SoundKey setting before anything else. It keeps doing so ahead of presentAsTheApplication. Nothing past the main controller lookup changes in any of the three tests.

There is nothing new for a test to pin down here, since this reshapes existing tests. The three tests should still pass with the same assertions. The tests that never call presentAsTheApplication should also be run, in the same process and after these, to confirm that no presenter leaks into them now that the uninstall lives in the fixture.